The press-to-device latency benchmark only measures an idle machine. It runs 120 presses at two device buffer sizes with nothing else competing for the CPU, so it cannot show whether the main loop's real-time priority actually protects latency when the machine is busy. I want an extra run at the smaller buffer on a heavily loaded machine, with enough presses to show rare losses. The presses should arrive the way a user's would, not at the program's priority. The report should give the number of presses alongside the lost ones. The header should explain how to run just the loaded case and what the load is.

Today BM_PressToDevice takes a single argument, the device buffer in frames, and is registered for 512 and 256. Each run forks a child that sets up SDL with the dummy video and disk audio drivers, starts a detached inject thread, and enters earbench_module_main. The inject thread sleeps through start-up and then sends a fixed PRESSES (120) key presses at random gaps, alternating clips 1 and 2. The parent reads the results from a pipe and reports medians, "missed", "not_from_first_frame" and underruns. Nothing else runs on the machine, so every number describes the best case.

The main loop now asks for real-time priority where the system allows it. A benchmark on an idle box cannot show what that buys. I need a case where ordinary work competes for every core. I will add a second argument, "loaded", and register {512,0}, {256,0} and {256,1} with ArgNames "device_frames" and "loaded". The unloaded results stay comparable with what the benchmark reported before. The load only needs to be tried at the smaller buffer, which is the tighter one. Losses under load are probably rare, so the loaded run uses LOADED_PRESSES of 600 instead of 120. The inject function and run_tester take the count as a parameter rather than reading PRESSES directly.

For the load I considered threads inside the tester. I reject that because they would share the process under test and its scheduling settings. Instead, before forking the tester, the parent forks SPINNERS_PER_CORE (4) busy-loop processes per online core, at normal priority. That gives a load average of about four times the core count, which is what a busy machine looks like. If sysconf returns nothing useful I fall back to one core. A failed fork is simply not recorded. The spinners are SIGKILLed and reaped right after the tester is reaped. That happens before the error check that may skip the run, so a failed tester never leaves spinners behind. The "no pipe" return comes before any spinner starts.

The inject thread needs care. A press should come from something like a user's process, not from a thread that could share the main loop's real-time priority. Otherwise, under load, the injector would get an unfair advantage and flatter the results. Whether it would actually inherit that priority depends on how the platform raises it, which still needs a look. Setting the thread explicitly to SCHED_OTHER with a zeroed sched_param at its start removes the question either way.

The counters also change. "missed" becomes "lost", because a press that never reaches the device is lost. A new "presses" counter gives the number of results received, so the lost count can be read against 120 or 600. The header comment gains both invocations, the plain one for everything and one with --benchmark_filter=loaded:1 for the loaded run alone. It also describes the load. I add a sentence that the disk driver sleeps the milliseconds it is told per buffer and that the benchmark gives it the buffer time rounded up. I should confirm that this matches what run_tester sets, so that the device never runs faster than a real one. I also need pthread.h and signal.h.

To check the result, the unloaded runs should report the same counters as before, with "missed" now "lost", plus "presses" equal to 120. The loaded run should report 600 presses. After any run, including a skipped one, no spinner processes should be left. Comparing "lost", underruns and the medians between the two 256-frame runs is the point of the exercise. The companion test that the main loop gets SCHED_RR where allowed is what makes that comparison meaningful.